The mortality species tests are hard to read and check less than they appear to. The parsing test spot-checks a few fields on some records and leaves others, such as most of the first and third records, almost unverified. The species-check test tries some species only with the "*InvSpe*" default record present, others only without it. Tighten these tests so every parsed record is compared field by field against one expected value, and every species/type case is checked both with and without the default. Keep all current coverage, including the thousand-record cap and the shipped file's bark numbers.

Today the reading test loads a crafted qor_Spp.csv and then makes a dozen scattered assertions: SciName for record 0, several fields for record 1, SciName for record 2, Species, CommonName length and BarkNum for record 3, and BarkNum and Param for record 4. A regression in record 0's EqCode or record 2's Param would pass unnoticed. The expectations are also far from the input lines they belong to, so checking the 250-character common name cut to 199, or the lenient reading of "12abc", "+4", "x", "" and "7.9", means jumping around the test.

I want one string per record that joins Species, CommonName, SciName, EqCode and BarkNum with a separator, followed by the five Param values. Then I can list the expected string for each record next to the input text and compare them in a loop, with the index in the failure message. A small helper that turns a d_MortSpe into that string does this without comparison operators on the record type, and a mismatch prints both strings in full. The input text moves into a named string so the expected list sits beside it. The thousand-record check stays, but its local names change: the input string becomes "many" and the loaded table "thousand", since "text" now holds the first file. The test comment notes the thousand-record limit, because that is now part of the same test.

For MRT_SpeciesCheck, the current test builds a table, runs some checks, then adds the default record and runs others. So PSME with BOLCHR is never checked with the default present, and PIPO with BOLCHR is never checked without it. I will build the full four-record table once and take the three species records as a second table. A row list of species, type, result without the default and result with it covers all six cases against both tables: PSME passes both ways, lowercase psme and PIPO with CRNSCH pass only through the default, and ABGR with CRNSCH and PIPO with BOLCHR fail both ways. ABGR has its own record with code 150, so it must not take the default's CRNSCH equation. The null result of MRT_SpeciesRecord for PIPO without the default, and the pointer checks with it, stay. Filling the records through std::tie removes the separate Record builder. That needs <tuple>, and the std::array comparisons go away, so <array> is no longer needed.

In the equation-type test the rows can be plain C strings. The "too long for an int" cases can use ten nines and a minus ten nines instead of fifteen. Ten digits already exceed the int range, so the sign rule is still what decides BOLCHR versus CRNSCH, and the literals can be read at a glance.

In the shipped-file test, the separate BarkNum assertion on the last record becomes one more pair, "*InvSpe*" with 19, in the existing loop over MRT_SpeciesRecord. This depends on the lookup returning the final default record for that code. That holds because it is the last entry, and the test already checks that table.back().Species is "*InvSpe*".

The loaded tables must not change: five records from the crafted file, 1000 with "S999" last from the long file, and the same bark values from the shipped data. If any expected string disagrees with current parsing, the new test has found a gap the old spot checks missed, and I will look into it before changing the expectation.